When the player draws a tile, it simply appears in the drawn place at once. There is no sense of it arriving from the wall. If it is a joker, the joker mark fires immediately. We want the own drawn tile to slide into its place over a short moment instead. It should start a little above and to the left of the place and come down to it. While it travels, the place should stay empty and not respond to input. Once it lands, the tile should be usable as normal. A joker should play its mark on arrival. Anything that acts on the hand meanwhile must find the tile already in place.

Today the turn logic's hook for a drawn joker calls PlayJokerEffect directly. A plain tile does nothing special: the binder lays the hand out with the tile already in the drawn place. I want a single entry point for every own draw, SlideDrawnTile, which the turn calls through a tileDrawn hook instead of jokerDrawn. It decides whether to animate, and it still plays the joker effect when there is nothing to animate on. That covers having no board, drawing only, not using pictures, or having no slide picture. In those cases the tile is simply in place and the joker mark plays straight away, so behaviour without pictures stays as before.

For the animation, I have the binder hold the drawn place free with HoldDrawnTile(true). Then I repaint so the layout reports where the tile belongs through DrawnPlace, along with its level. I keep one dedicated picture entity, m_slideTile, created once in BuildBoard with the other tile pictures and cleared in OnShutdown. SlideDrawnTile points it at the tile face in the large picture, or at the first frame of the joker mark if the tile is a joker. It places the entity SLIDE_FROM up and left of the place and hands it to the engine's StartMove. The move's end comes back as CMD_DRAWN_TILE_SLID carrying a ticket. If DrawnPlace fails or StartMove refuses, I finish at once rather than leave the place held.

The central piece is FinishDrawSlide(effects). It is idempotent, guarded by m_slide. It releases the hold, queues a raw apply on the entity, hides the picture, and marks the board stale. Only when asked for effects does it play the joker mark, if the drawn tile is a joker. The ticket is what lets an early finish work. Bumping m_slideTicket on finish means a late CMD_DRAWN_TILE_SLID from an already-ended slide is ignored. I preferred this to trying to cancel the engine move, because the replacement and joker-mark waits already use the same ticket pattern.

Then every path that touches the hand has to close the slide first. FlushReplacement finishes with effects, since whatever acts on the hand should see the tile where it belongs. NewHandDealt and StopHandStart finish without effects, because a joker mark for the last hand's tile makes no sense once a new hand is up. BuildBoard must finish before it lays everything out anew at a new size. LoadStyle must finish before the pictures change, or the picture in flight would use the old style. SlideDrawnTile itself finishes any slide still running, so only one runs at a time.

Edge cases: a drawn place that turns out empty returns without holding anything. A slide ended by input or a notification must not play the joker mark twice. The arriving CMD_DRAWN_TILE_SLID then fails the ticket check, and FinishDrawSlide would return early anyway. The joker still plays exactly once via PlayJokerEffect, which starts its own JOKER_MARK_END wait.

The test should drive a real draw with pictures loaded, for both a plain tile and a joker. The slide picture should start offset from the place and step toward it on the engine clock. While it moves, the drawn place should have no picture and no bound control. After CMD_DRAWN_TILE_SLID it should show the tile and accept a discard. For a joker, exactly one joker mark should follow the arrival and end a second later. The recording scene therefore needs to count CMD_DRAWN_TILE_SLID and CMD_JOKER_MARK_END, and the fixture needs a way to answer the draw request.